Rendering a multi-frame DICOM file from the command line always shows the first frame. Users need to pick which frame to render, counting from 1. A frame number past the file's last frame should fail with a clear message naming the file and its frame count, not render something else.

Today Render builds the CImageState from the image, the collected messages and the weight cache only. The state's constructor is gaining a zero-based frame index that defaults to 0, so every render is frame 0. The render options carry a one-based frame number. I pass options.frame - 1 into the state. Before that, I compare options.frame with image.GetNumberOfFrames() and, if it is greater, print "<input>: has N frame(s), not M" and return 1. I check up front rather than waiting for the state's constructor to fail, because that gives the user a message about frames instead of a generic pixel-data error or a silently black image.

Two edge cases still need a look. I assume option parsing already rejects frame numbers below 1, since this check only guards the upper bound. It is also unclear whether GetNumberOfFrames returns 1 or 0 for a file without a frame count. If it returns 0, the default frame 1 would be refused. Tests should cover three cases: frame 2 of a multi-frame file renders the second frame; the default renders the first frame; and a frame past the end exits with 1 and the message above.